The test that drives the window's own file dialog the way a user would (select the file name field, type a path, press Return or Escape) also checks the whole conversion: it clicks Converter and compares the patched file with an in-memory conversion and the status text. That duplicates what the window's own tests cover. It also tests cancelling twice, once on each dialog. This test should stay about the dialog only, so a conversion failure does not also show up here as a dialog failure.

Today the dialog test copies the sample target into a temporary folder and reads its bytes into `before`. It cancels the open dialog and checks that nothing was chosen and that Label1 is empty. It then answers the open dialog with the sample source and cancels the save dialog. Next it answers the save dialog with the target and checks that only one QFileDialog exists. At the end it clicks Command3 and compares the target against `convertedInMemory` of the source and `before`, and expects the status to start with "Patched and verified." Only the dialog part is this file's business. What the window does with the chosen paths belongs in window_test.cpp, and I'll state that in the header comment so nobody adds it back.

So I'm dropping the Command3 click and its two checks, and with them the `before` read, which nothing else uses. I'm also dropping the cancel-on-open step. The cancel on the save dialog already checks that Escape chooses nothing, because it verifies `chosenTarget()` is empty. I'll widen its comment to say that cancelling chooses nothing as well as keeping the offered name. One cancel is enough to pin that behaviour. The test still loses the Label1-stays-empty check after a cancel, and I accept that.

Afterwards, `readAll` and `convertedInMemory` may have no callers left in this file. I need to check, and remove them or their includes if they are now dead, so the build gives no unused warnings. The checks that stay pin down the flow: the open dialog sets the source and Label1, a cancelled save chooses nothing and keeps the name it offered, and the same single dialog is reused to choose the target.